The dialog abstraction breaks the project's naming conventions. Its nested enums for message-box icon, button set and answer have bare names, while every other type in the code (the dialogs class, the Qt and scripted dialog classes, the plan session, the file-dialog request) carries the T prefix. A few member functions on the preferences dialog and plan session, such as selecting a page, saving and creating a plan, start with a capital letter where the surrounding methods are lowerCamelCase. Bring these names in line with the convention everywhere they are used, with no change in behaviour, so new code stops copying the odd spellings.

TDialogs declares three nested enums, Icon, Buttons and Answer, that every message box in the application goes through. TQtDialogs::ask takes an Icon and a Buttons and returns an Answer. The helpers toQtIcon, toQtButtons and fromQtButton map them to and from QMessageBox values. PresetMessageBox sets No as the default button when YesNoDefaultNo is asked for, and ConfirmReplace asks with Warning and YesNoDefaultNo and treats only Yes as permission to overwrite. The logic is fine. The problem is only the names: all other types carry the T prefix, so these three look like they come from somewhere else. The preferences dialog's SelectPage and the plan session's Save and CreatePlan have a similar problem, capitalised where the rest are lowerCamelCase.

I will rename the enums to TIcon, TButtons and TAnswer and keep every enumerator as it is. Information, Warning, Error, Question, None, Ok, YesNo, YesNoDefaultNo, YesNoCancel, Yes, No and Cancel all stay, so no switch, comparison or mapping changes meaning. I thought about keeping the old names as aliases so the change could be gradual. That would leave two spellings of the same type in a codebase that is all in-tree, and the old one would keep spreading. A clean rename is small and the compiler finds every use.

The compiler does not check everything, though. These tests pass the enums through QTest data tables. addColumn<TDialogs::Answer> and QFETCH(TDialogs::Answer, …) must name the same type, and a QFETCH whose type does not match its column fails at run time, not at build time. So every addColumn/QFETCH pair has to change together: confirmReplace with its answer column, messageBoxDefaultButton with its buttons column, and the plan-session and preferences data functions. The header probably declares these enums as Qt metatypes so they can live in test columns, and that declaration needs a look to make sure it names the new types. The plan-session test has a local using Answer alias; it should become TAnswer so the column type reads the same as elsewhere. Out-of-line definitions such as TQtDialogs::ask need their return type qualified as TDialogs::TAnswer, and the parameters change to TIcon and TButtons. The scripted dialogs used in tests, whose answers queue and asked records hold these values, need the same treatment.

The method renames go the same way: selectPage, save and createPlan in their declarations, definitions, callers and tests. Any slot wiring that names them as strings, if there is any, still needs checking, because that would compile and then fail silently.

No new test is needed. The existing cases already pin the behaviour: an error report records the Error icon, ConfirmReplace asks with YesNoDefaultNo and overwrites only on Yes, PresetMessageBox offers Yes and No and makes No the default only for YesNoDefaultNo, and the preferences logo tests check the Question and Warning icons. If they all compile and pass after the rename, the renames have missed nothing and behaviour is unchanged.